The test sources are not laid out consistently. Line wrapping, short function bodies, trailing-comment alignment and include order vary from file to file. The test code should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the bird model test, the ground view is wrapped by breaking inside the call to ViewFrom, with the Point arguments hanging after the eye argument. The formatter prefers breaking after the assignment's equals sign and starting the call on the next line, with the Point's coordinates aligned under its opening parenthesis. This is purely a layout change. The expression stays the same: the eye, a point one ten-thousandth of the way toward the center, and a z of 0.0f. The test's expectations on the projection matrix and the pose do not change.

Other test files get the same treatment. Single-line function bodies for Xyzw are expanded, the long EXPECT_EQ calls and the range-for header are rewrapped, a trailing comment is realigned, and the Vector and Point includes swap order. I am applying the formatter rather than hand-tuning each spot, so the result is reproducible. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged.